The program shows its user guide from a copy built into the binary, or in a window of its own. It does not look for a guide file installed alongside it or in the source tree. An installed build should find the guide under its own prefix in share/doc/velmora. A build run from the build tree should find the source's docs copy. When neither exists, the built-in copy should be used.

Today the guide-opening path works from the built-in copy. The existing start-up test checks that when nothing can open the guide, a GuideWindow appears whose GuideText holds the embedded content. No lookup on disk seems to exist, so an installed package can never point an external viewer at a real file. I want a function in shell/user_guide.h that takes the directory the executable lives in and returns a path string. For an installed layout it goes from bin up to the prefix and then into share/doc/velmora/guide.html. For a build tree it falls back to the source's docs/guide.html. It returns an empty string when neither file exists, which means "use the built-in copy". Testing the real file's existence, and not just guessing at the layout, keeps a bare usr/bin with no docs from yielding a dangling path.

The source-tree fallback probably needs the source directory baked in at build time, so the build files have to supply it. Callers that open the guide will need wiring to this function too. The test pins three cases. A temp usr/bin with no share directory gives an empty result. Once guide.html is written under usr/share/doc/velmora, the exact path comes back. A made-up build/app directory resolves to a path ending in /docs/guide.html that exists.